The planning tests are heavier than they need to be. Every CSV field is kept as text and parsed again at each use, and small one-off helpers clutter the file. The 1 1 1 check also matches the printed text of F against the spaghetti table rather than comparing numbers. The clean-window test only checks the refusal case, where silicon between -20 and 20 degrees has no 5-degree window. Nothing checks that real windows are reported and add up. I want the same properties checked more directly, plus a positive check that windows found between 0 and 90 degrees are reported consistently.

Today `Table` turns each CSV row into a map from column name to string. `Number` calls `std::stod` on a field and `Indices` calls `std::stoi` on three. `Psi0` gives atan2(k, h) in degrees, and a `Crossing` struct holds the lower and upper angles read from kelto_unweg.dat. Most assertions in the events test go through these conversions. The `direction` column is compared to the strings "in" and "out". The 1 1 1 case takes the first five characters of the F text and looks for them in kelto_spaghetti.dat. The test works, but the conversions hide what is actually being asserted.

I'll parse each field once, to a double, while reading the table. The only non-numeric values are "in" and "out", which I'll read as 1 and 0. Any other text would make `std::stod` throw, and that is the loud failure I'd want. `Indices` then just casts to int into a `Hkl` alias for the three-int tuple. `Number`, `Psi0` and the struct go away. The frame note about psi0 moves into a comment above the events test, together with the rule that h k l couples to -h -k 2-l. The unweg rows become pairs keyed by Hkl, built straight from the doubles read from the file. Those are whole numbers, so converting them to int is exact.

The forbidden-coupling condition no longer needs the coupling indices, because the test already asserts they equal -h, -k, 2-l. Parity is unchanged by negation, and 2-l is even exactly when l is. With h and k even, -h-k and h+k differ by 2(h+k), a multiple of 4. So `(h + k + 2 - l) % 4 != 0` selects the same rows as the old sum over ch, ck, cl. A negative remainder in C++ does not matter, since the test is only against zero.

For 1 1 1, I'll look for the literal "  1   1   1   14.22  59.42 " in the spaghetti file. Then I'll require the event's F to be within 0.005 of 59.42 and equal to F_coupling. That replaces the substring trick with a numeric statement. The far-branch 2 2 0 check near 159.5 degrees gets a small `near` lambda, shared by the unweg loop and the events loop. In the glitch test, the ordering and uniqueness checks merge into one expectation using `std::max(1.0, previous)`, and -1 -1 1 is still excluded. The output names shrink to e.csv and g.csv.

The new piece is a positive clean-window check. I'll run silicon with `--clean 5 -q --psi 0,90` and scan standard output with `sscanf`, using the pattern " %lf to %lf degrees, %lf wide" and skipping lines that don't match. Each matched window must lie within 0 to 90 degrees and be at least 5 wide. Its width must equal end minus start within 0.002, which leaves room for printed rounding. At least one line must match, so an empty report cannot pass silently. The -20,20 refusal message stays as it is. Both runs share a prefix string and `FreshFolder("clean")`. The second call probably just starts from a fresh folder, but I should check that reusing the name is fine. This needs `<cstdio>`.

A test should pin down the following. Every event is unique and lies on the sphere. Its coupling is -h -k 2-l, and its direction matches the order of psi_upper and psi_lower. Its strength is F times F_coupling and is zero for diamond-forbidden couplings. Each event appears as a row of kelto_unweg.dat. The 2 2 0 far-branch row at 159.5 degrees is listed in kelto_unweg.dat but is not an event. And clean windows between 0 and 90 degrees are reported with widths consistent with their bounds.